Today a rename is journalled against the folder's path string, and the journal is never told whether the rename really happened. Undo therefore cannot tell a rename that took place from one that was only intended, and it trusts a path that may no longer point at the folder. Renames should be recorded by the folder's identity and marked as done once they succeed, so that undo acts only on what provably happened.

At present RenameEntry takes the folder's real path alongside its fd. It checks that the entry is still the one listed, then appends a rename record keyed by that path, with the entry's device and inode. After that it calls RenameNoReplaceAt and returns its result. Nothing after the rename reaches the journal. A record is written before the rename, so a crash between the two steps, or a rename that fails, leaves a record that looks the same as a rename that succeeded. Keying by path also means undo trusts whatever that path names later. Other code now journals the folder by its place (PlaceOf on the fd) and marks a change done with device and inode, as ReplaceFileVerified does.

I change AppendRename to take the folder fd and hand back a change id through a pointer. After a successful RenameNoReplaceAt I call journal.Done with that id and the stat'd st_dev and st_ino. The folderPath parameter goes away, so the header comment and every caller need updating, and the CJournal signatures have to match. If AppendRename fails, the entry is still refused with kJournal. A rename that fails stays recorded but is never marked done. Tests should check that undo reverts only renames marked done, and that a journal cut short reports exactly the changes it lost.